The SliceFinaliser source and header do not match the project's formatter configuration. A few long statements and declarations are wrapped by hand in a way the formatter would redo. Bring them in line so format checks pass and later diffs stay free of whitespace noise.

In allocate, the ternary that picks between allocateZeroed and allocateZeroedRing starts on the same line as "weights =". The ring branch's last argument is then pushed onto a continuation line. In lowestReached, the clamp that computes reference is one line that runs past what the formatter allows. In the header, the linesDone declaration splits its parameters at a different point than the formatter would. None of this changes behaviour. The condition _depth >= _sliceCount, the clamp of p - _shiftHigh into the range from 0 to _maxPos, and the subtraction of _radius all stay exactly as they are.

I'd rather run the formatter than hand-wrap the lines, so the layout is whatever the tool produces. That means breaking after "weights =" and after "reference =", keeping the allocateZeroedRing call on one line, and filling the linesDone parameter list to the column limit. There is no logic to test. The check is that the file reformats to itself with no changes and that the build still compiles. Other files may need the same pass and still need a look.